The kill test for the PDF-to-VAT import only checks that whatever the log says was imported is in the database after the process is killed mid-run. It never checks recovery. Importing the same files again should finish cleanly, book nothing twice, and leave each of the 40 invoices booked exactly once.

Today the parameterized kill test (moments 1, 7, 18) starts the child importer, kills it, and compares the log with the database. It checks that every entry the log claims is in VatNag and that each such entry has exactly two VatTab lines. That shows a killed run leaves nothing half-written. It says nothing about the operator's next step, which is running the import again on the same files. If the duplicate check misses entries committed just before the kill, a rerun books them a second time.

So after the existing checks I start the child again with QProcess. It gets the same connection string, operator code, register "ZAKUP" and file list, plus its own data suffix so its log does not mix with the first run's. I let it finish, allowing 180000 ms, and expect exit code 0, printing the output on failure. Then I count VatNag rows matching 'FV/KILL/%' and require 40. I also require 40 distinct VaN_Dokument values, so the total cannot come out right through a duplicate covering a missing invoice.